Today every left click on a board point places a stone, and dragging across the board with the button held does nothing. The edit palette and the problem mode each need to take those clicks themselves while they are on, for example to set up stones or add marks. Drags should work too, so several points can be painted in one stroke. A click that neither of them takes should still place a stone, and a drag must never place one.

At the moment onBoardClicked returns while a replay runs. Otherwise it turns the twip position into a point with getpos, after subtracting kBoardMargin and using the board's pitch and size, and hands any on-board point to engine().IshiUtu. Nothing else can get at the point first, and BoardView has no signal for mouse movement. I plan to give FomMain a single optional PointRoute, a std::function that takes col, row and a dragged flag and returns whether it took the point. The main window only knows that some route exists. Deciding between the palette and the problem mode stays with whoever installs the route. I prefer this to having FomMain ask each tool window directly. I also move the twip-to-point conversion into hitAt so that clicks and drags cannot drift apart.

When the click handler runs, it copies the route before calling it, because the route may replace itself through setPointRoute in the middle of the call. The drag handler copies it too. Drags return early when no route is set or a replay is running, skip points off the board, and ignore the route's answer, since a drag must never fall through to IshiUtu. BoardView needs a mouseMoveEvent that emits leftDragged only while the left button is held. Tests should check four things: a taken click places no stone, an untaken click does, drags with no route do nothing, and a route that clears itself during a call does not crash.